The library test fixture waits for the model to settle on the first entry but ignores whether that wait succeeds. If selection never lands, setup carries on silently and later checks fail confusingly. Setup should fail clearly, with a message saying which selection never happened.

Right now the file has a local settledOn helper that waits until the model is no longer loading, selectedID equals the given id, and selectedEntry exists with that id. Library's setup calls it twice: once after fixture.start() and once after switching to the collection section when a collectionTitle is given. Both calls throw the bool away, so a timeout goes unnoticed. I'm dropping the local copy because a shared settledOn is probably meant to come from the support code, but I still need to check that it exists there with the same semantics.

The setup returns an AppModel reference, so QVERIFY can't be used, since it expands to a plain return. Instead I'll check the result and call QTest::qFail with __FILE__ and __LINE__, using a separate message for the first-entry wait and for the collection wait, so a failure points at the step that stalled.